When a terms-and-conditions reply arrives cut off partway, for example in the middle of its link, the parser should not hand back whatever terms text came before the cut. It should report the usual unknown response error, so users never see partial terms presented as complete.

The terms reply test cases already cover a good reply, an envelope with no terms, and input that is not XML at all. A reply truncated after the terms body has started is not covered. I suspect the extraction is lenient. It probably finds the opening elements and takes the text that follows without checking that the matching closing elements are there. A cut response could then yield the terms text, and perhaps part of the link, as if nothing were wrong. The case I want builds the normal Terms() reply for the example link and cuts it just before the first "terms</". That leaves a body which begins validly and then stops.

The parser should accept the terms only once the whole response is well formed, including the closing tags around the link and the text. A failure should leave the code at -1 with empty text and link. The existing "not XML" and "no terms" cases must keep reporting "unknown response error". I still need to check whether other reply parsers share this extraction and would change too. The test should pin down that a truncated reply gives exactly "unknown response error" and returns no partial terms text or link.